When an ISO date-time string names a local wall-clock time inside a daylight-saving gap, such as 02:30 on the night the clocks jump forward, parsing fails and the caller gets nothing back. The platform and ICU calendars settle such a time as the first instant after the gap, so our parser should do the same and not reject the time. Separately, the per-day offset cache can wrongly treat a day as having a single UTC offset when that day's midnight is skipped or the day ends early. Both errors give wrong or missing times around transitions.

Right now `parse` builds a `QDateTime` from the date and time in `Qt::LocalTime`. If that is invalid, which is what happens for a time the clocks skip, it returns `std::nullopt`. I want the gap case to resolve to where the clocks land. I already have `wallClock` as milliseconds from 1970-01-01 00:00 of that wall clock, so I can search on it directly. I read the offset a day before and a day after it. If the later offset is not larger, no forward jump explains the invalid time, and I keep returning nothing. Otherwise the transition must lie between `wallClock - after` and `wallClock - before`. I check that the two ends really carry the old and new offsets, then bisect down to the millisecond. The result is the first instant that carries the new offset.

I considered asking Qt to resolve the gap for me. But the behaviour of `QDateTime` for invalid local times differs across Qt versions, and a bisection over `offsetFromUtc` keeps the rule explicit. The one-day window assumes at most one transition near the time, which holds for real zones. If a zone changes twice within that span, the end checks can still pass, and the bisection then settles on the first change away from the earlier offset.

The `dayOffsets` cache has a related flaw. It compares offsets at 00:00 and 23:59:59.999 constructed as local times. When midnight falls in a gap, that construction is invalid or shifted, and a day that starts late can still show matching offsets at both ends. Using `startOfDay()` and `endOfDay()`, and requiring that they really are 00:00 and 23:59:59.999, excludes such days. The UI and its test likewise move from `QDateTime(date, QTime(0, 0))` to `startOfDay()` so they do not build invalid midnights. Tests should cover a spring-forward time returning the post-gap instant, a time that is invalid without any gap still returning nothing, and a day whose midnight is skipped not entering the cache. They will need a fixed time zone.